Tests for the run driver cannot tell whether run names are made durable when no failure is injected, because the fake only counts flushes in rows that inject one. I want every row to confirm that names are flushed at least once, whatever the process's outcome.

Right now the fake `makeNamesDurable` in the fixture checks `namesFailure` first, so `namesFlushes` only increments when a failure is injected. The table test then expects 1 or 0 flushes depending on `row.namesFailure`. That 0 does not come from the driver: it comes from the short-circuit in the fake. A row without an injected failure reports zero flushes even if the driver did flush, so a driver that skipped the flush on that path would still pass.

I'll bump the counter unconditionally and only then decide whether to fail. This keeps the existing behaviour that the fake fails on the first flush only, mirroring a real list that a flush empties. For the assertion I'll require at least one flush with `EXPECT_LE(1, namesFlushes)` rather than exactly one, because the driver may legitimately flush again later. Code, log and standard-output checks per row stay as they are.